The main window builds every widget on all three tabs at startup, including the Welcome Msg and User Defined Character pages, which together hold about two hundred controls. The window should start faster and build those two pages only when the operator first opens them. Behaviour and captions must not change.

Right now the MainWindow constructor creates the command page, both MessageLineFrame objects and the CharacterPage, adds each as a tab of SSTab1, and then calls connect_controls() to wire all of them. The constructor pays for every message cell and character dot even if the operator never leaves Command Setting. I want to create the three tab widgets empty, keep them in pages_, and fill in only the command page at startup. A build_page(index), run on the first tab switch, will fill in page 1 or 2. The wiring has to split the same way. The band and command controls get wired in connect_band(). Each lazy page is wired when it is built. That means on_click, which is a local lambda today, has to become a member so build_page can use it too, and QAbstractButton needs a forward declaration in the header.

There are edge cases. Anything that touches line1_, line2_ or characters_ before they exist, for example draw(), Form_Load or the currentChanged handler, has to tolerate null pointers or build the page first. Probably draw() should skip any page that has not been built. A page must never be built twice. The tests now only count visible controls, so they should switch tabs and check that the message and character captions appear once their page is shown.